The metrics endpoint admits every client: it has no address allow-list and no cap on how many clients can be connected at once. The monitor endpoint already has both. Metrics should get the same admission rules, with the same log messages and options named in the same style.

Today MonitorServer::Admit does two checks itself. It refuses a client whose address IsAllowed rejects against m_MonitorAllow, and it refuses any client once m_MonitorClients has reached m_MaxMonitorClients. Each refusal is logged through m_Log.Connection with text that names the flag. MetricsServer's listener accepts everyone and keeps no count. Copying the monitor code into the metrics server would give two versions that drift apart. Instead I'll move both checks into one shared helper, AdmitWatcher. It takes the log, a kind label ("monitor" or "metrics"), the endpoint, the allow-list, the current count and the limit. Both Admit methods then call it with their own options.

The helper has to build its messages from the label. It should keep the "refused: not in --…-allow" and "--max-…-clients" wording, and keep the comparison at >= so the limit behaves as it does now. On the metrics side, the count must go up when a connection is accepted and down whenever Serve ends, including on early exits. Tests should check refusal by address and refusal once the limit is reached, for both kinds.